The format tests repeat the same scaffolding from file to file. Every writer test (LHA, BlakHole and others) carries its own copy of the run-a-writer routine. Each also rebuilds the same mix of sample files and repeats the same damaged-archive loop. The extractor tests for ARC and ZOO duplicate their run, byte-exact and damaged-entry checks too. Because of this, a fix or tightening in one copy does not reach the others, and the copies already differ in small ways. I want these shared checks to live in one place that every format test uses. The test helpers also need to move from the common include directory to the support one.

Right now this LHA writer test defines its own `LhaRun` struct holding an `ExtractOutcome` and a count. `lhaRun` builds a `TLha` and calls `listen` on the outcome. It sets the archive, method, specs and switch, turns on `RecurseDirs`, sets `DeleteOptions = doFinal` and installs an `OnReplaceFile` handler that always replaces. It then runs the optional setup and calls `Compress`, catching `E_RAISE` into `raised`. The BlakHole writer test has almost the same function. Its only addition is setting `Password` before the caller's setup. So the shared part is everything except the concrete writer type and the extra fields each format needs.

I will pull that body into a template, `writerRun<TWriter>`, in a new `format/writer_checks.h`, and alias `LhaRun` to the shared `WriterRun`. That keeps callers here unchanged, since they still read `.o` and `.count`. I considered a base class or virtual hook, but a template on the writer type is simpler. The writers already share the `TZipCommon` interface that `OnReplaceFile` expects. Format-specific fields fit the existing `setup` callback. BlakHole can wrap it, setting the password first and then calling the caller's setup, so I don't need a password parameter in the shared function. The order matters. The shared helper must call setup after its own defaults, so a caller can still override `RecurseDirs` or `DeleteOptions`.

The sample file set also repeats. It is `sampleFiles(300000)`, plus a big text file of a given size, 100000 random bytes, a 10000-byte run of 'e' and a one-byte file. Only the text size differs: (3<<20)+77 here and (2<<20)+5 for BlakHole. A `mixedFiles(size)` helper that takes that size covers both. This test then adds its own `packed/x.ZIP` on top, which still works because the result is a mutable map.

The damaged-archive test is the third copy. Each format writes the same three source files and builds a good archive. It works out where the second header starts, which is format-specific, and applies a list of named damages. For each damaged copy it tries both add and delete. It expects `kMsgBadFileHeader` and expects the file on disk to be byte-identical afterwards. The offsets and damage lambdas must stay in each test. The loop and the source files can move into `writeDamageSources` and `expectDamagedArchivesLeftAlone`. That function takes the directory, the good bytes, the extension, the named cases and a runner callback with signature (path, specs, switch). The callback is needed because `lhaRun` has defaults the shared code can't know. The extension keeps the bad file named `bad.lzh`. The shared helper must keep the add spec as `new/c.txt` and the delete spec as `a.txt`, and must keep the SCOPED_TRACE per case so failures still name the damage.

The extractor side gets the same treatment in a separate `format/extract_checks.h`. ARC and ZOO runners become `runExtractor<T>`, which sets `ConfirmOverwrites = false`. The byte-exact and damaged-entry loops become shared checks. The ARC test needs its expected file list built as name and byte pairs, including the stored `first.txt`. Once the ZOO check is shared, ARC also gets its assertion that test mode leaves no output folder, and ZOO likewise gets ARC's check of the files left in the output folder. That probably needs a look, to confirm both formats really behave that way. The include directory also changes from `common/` to `support/`, so every test file and the build's include paths must agree.

Coverage should stay as it is. Each LHA damage case must still fail both switches with a bad-header error and leave the archive untouched, and every method must still round-trip through lhasa. A deliberate break, such as not catching the raise in the shared runner, should make these tests fail for every format at once.